Today, keeping the package of a successful install reads the whole file a second time to hash it, even though the download has already checked it against the manifest's digest. Large packages cost an extra full read and a full copy. Keeping a package should reuse the digest the download already verified, whether sha256 or md5. Rollback should then work from that recorded digest.

In beginStep the digest string for a journal step is built inline: "sha256:" plus the component's sha256 when it has one, otherwise "md5:" plus the md5, otherwise empty. The install worker gets a kept-packages folder but never learns that digest. So keeping a package has to copy it and hash what it writes. The kept record stores a bare sha256, and rollbackFor copies kept->sha256 into RollbackSource. I am moving that choice into stageSupport::verifiedDigest so the journal and the worker agree on one form. In createInstallThread, only for install, I am passing it through setPackageDigest. The rollback source now carries kept->digest, which is prefixed and may be md5 as well as sha256.

The store only trusts a digest that matches the md5 or sha256 pattern. With one, it tries a hard link of a regular file that root owns and that other accounts cannot write, and it copies without hashing if that fails. With none, it keeps hashing to sha256. Whatever reads RollbackSource::digest still needs a look, because it has to accept both prefixes. Tests should pin down three things: the sha256-over-md5 preference and the empty case in verifiedDigest; that rollbackFor returns the stored digest; and the fallback when the digest is empty.